Double-clicking a label in the About dialog opens its link twice. A double click reaches a label as a click followed by a second press and release. Today that final release counts as another click, so the web or mail link opens a second time. A double click on a label should produce one click and one double click, so that links and click handlers fire only once.

Right now FormLabel::mouseReleaseEvent calls clicked() for any left-button release that lands inside the label's rect. mouseDoubleClickEvent only forwards doubleClicked(). Qt delivers a double click as press, release, double-click, release, and Windows does the same with WM_LBUTTONDBLCLK. The second release therefore looks like a plain click and fires onClick again. That is why the About dialog's link opens twice. I could debounce on time or compare positions, but the event order already says exactly which release ends a double click. So I'll keep a releaseEndsDoubleClick_ flag, set it when a left-button double click arrives, and have the next release consume it with std::exchange so it always clears. That release skips clicked(). A right-button double click leaves the flag false, and any release resets it, so a stale flag can't swallow a later click.

In the dialog test, a helper that sends the real Qt sequence should show that one click followed by a double click on the web link opens it only once more. The Win32 forms test should post WM_LBUTTONDBLCLK and WM_LBUTTONUP after the first click. It then expects "double" on Label1 and no second "click" before the right-button press on the bare surface.